Assigning a non-object value, such as a number or string, to an object's __proto__ loses that value. Reading __proto__ back returns undefined, and hasOwnProperty("__proto__") reports false. Scripts that stash primitives in __proto__ should read back exactly what they stored.

Today setMember handles __proto__ by calling o->setProto(value.asObject()) and nothing more. A primitive probably yields a null object, so the value is dropped. getMember answers __proto__ only from start->proto(), so it returns undefined. My fix is to store the primitive as an own property named __proto__ with kDontEnum, so for..in skips it. Every assignment first erases any existing __proto__ entry from o->properties(), which keeps a later object assignment from leaving a stale primitive behind. On read, a real prototype still wins. Otherwise I look up the own __proto__ property with findOwn.

A dedicated slot on Object is the other choice. The property list already exists and lookups already go through it. The one requirement is that __proto__ stays hidden from enumeration. hasOwnProperty has to change alongside this: "__proto__" should be true when the proto is set or the own entry exists. Tests should cover assigning a number and then a string, assigning an object after a primitive, for..in skipping __proto__, and hasOwnProperty in each state.